Small screen updates, like the arrows' swing twenty times a second, still go to the X server as raw pixels every time, even when the same piece was shown a moment ago. The screen painter already recognises and keeps repeated pieces, but that knowledge stops at the window. A piece shown again should reach the server without its pixels being sent again. The connection to the server should also not be read on every flush, so that showing small pieces never waits on it. The outcome wanted is a cheaper swing with no change to what appears on screen.

Today the small-pieces path holds an Xlib display, window, visual, depth and GC. Put copies each piece's pixels from the canvas into a request, so nothing waits on shared memory. But every piece is sent whole, even one the screen painter just restored from its kept pieces. Xlib also reads the connection whenever it flushes. Both costs recur twenty times a second during a swing.

The painter now numbers its kept pieces, and a number is never reused. ScreenPainter reports a number per painted piece through ShownPieces, and MainWindow::Show already passes those numbers on as `kept`. My part is to make Put use them. I will move the class to XCB, which only writes on flush, so the members become a connection, a window id, a depth and a GC id, and the visual goes away. For a numbered piece, Store either finds a server-side pixmap already holding that number or creates one and sends the pixels into it with Send. The window then gets a copy from the pixmap, so a repeat costs only a copy request. Pieces without a number go straight to the window through Send. A reusable `rows_` buffer holds the pixel rows for the put requests.

The stored copies need a bound. I will keep them in a list with the piece used longest ago first, moving a piece to the back on use and freeing the oldest pixmap when there are too many. This mirrors how PaintedPieces now orders its own list. The exact limit still needs a decision; matching the painter's kMostKept seems reasonable. I also want Stored to record width and height, so a copy uses the size the pixmap was made with. Because a number always means the same pixels, a hit never needs checking. A `kept` span that is empty or shorter than `pieces` must count as all unnumbered, and the default argument allows exactly that. When the painter clears its pieces for a new form or scale, old numbers just stop arriving and age out. The constructor and destructor in the source file must move to XCB and free every pixmap and the GC.

A test should check three things: a numbered piece shown twice gives the same pixels as painting it fresh; an empty `kept` behaves as before; and storing more pieces than the limit evicts the oldest without leaking pixmaps.